The Eris example values exist twice. The fuzz support code has its own examples and permanents, and the stream tests keep a separate, smaller "rich graph" with permanents written out by hand. The two can drift apart, so the field-width test does not cover everything the fuzzer's seed streams cover. The sandbox also rebuilds its permanents table from source on every unpersist. I want one shared definition of the example values and their permanents that the sandbox, the seed-stream writer and the tests all use. The sandbox should set up its permanents once per state.

Today this file has two Lua chunks. kPermanents returns the permanents by name: _ENV, yield, pcall and error. kExamples takes that table as its argument, builds the examples and persists each one into a list of {name, stream}. ErisExampleStreams runs the first chunk and passes its result into the second. UnpersistProtected loads and calls kPermanents again on every read, so each unpersist compiles and runs Lua before it reads a single byte. That is wasted work inside the code the fuzzer measures, and it probably also runs Lua while the call-refusing hook might matter; that still needs a look. The stream test keeps its own kRichGraph with a hand-written perms table, and that table has no entry for error. The test therefore cannot exercise everything the seeds do.

I will make the values a single chunk, kErisExampleValues, with external linkage and declared in the header. It returns two things: the examples table by name, and the permanents by name. The persisting code becomes kPersistExamples, which takes both as arguments. I could have exported kPermanents and kExamples as they are. But the test wants the values themselves, not their streams, and keeping the values and their permanents in one chunk ties them together.

In the sandbox constructor, right after luaL_openlibs, I run the values chunk once. The permanents are the top result, so I store them under a registry key, kPermanentsKey, and clear the stack. The examples built along the way become garbage. UnpersistProtected then only fetches the table from the registry. The _ENV and coroutine.yield in that table are the same objects the old per-call chunk returned, because the chunk runs in the same state with the same globals. If the chunk fails to load or run, the constructor aborts, as it already does when lua_newstate fails. That setup happens before finalisers are turned off, and whether those allocations count against budget_ is worth checking. In ErisExampleStreams, loading both chunks and calling the values chunk with two results leaves the stack as the persist function followed by its two arguments. That removes the old lua_insert and makes the call a pcall with 2 arguments and 1 result.

The stream test then loads kErisExampleValues, stores the examples as rich and the permanents as unperms, and builds perms by reversing unperms. Its checks have to move from positional indices to names. Every example except "special" must compare equal after the read. The special table must have v == 1 and no metatable. The restored coroutine must yield its argument back along with 5, and its getter must return 5. Both closures must return 1. I must keep the byte checks for every int and size width, and the test should fail if a value is added to the shared chunk but does not read back across widths.